The wording "<path> is <kind>: left as it is" is written twice: once for the special-entry findings and once for the log line when a special entry is refused. The two copies can drift apart, and they must read the same. Separately, checking each folder between the working folder and the AVCHD folder means listing every parent folder in full to find one name. When a name is missing, the walk goes on as if it were there. These checks should look at each path part directly and stop when a part cannot be found.

Today this file has its own local LeftAsItIs that builds the finding text. FileLayer's RefuseSpecial formats the same sentence again in its log call. Nothing ties the two together, so a wording change in one place would quietly make findings and the log disagree. I will move the builder into FileLayer next to SpecialKindOf, and have RefuseSpecial log its result. Then both FindBelow and SpecialEntryFindings call FileLayer::LeftAsItIs, and the local copy goes away.

For the folders between the working folder and folder.Path, the loop now calls FileLayer::ListFolder on each reached folder and scans for the entry whose name equals the next part. Each step costs a full directory read. If no entry matches, the walk still appends the part and carries on into a path that may not exist. A single ::lstat on reached / part answers the question directly. Because it is lstat, the entry itself is examined, not what a link points to, which probably matches what the listing reported. If lstat fails, I break out instead of going deeper. The "." check and the early return after the first special part stay as they are.

A test should put a special entry, such as a FIFO, as an intermediate folder. It should get exactly one finding with the shared wording, and the walk should stop there. A missing intermediate part should end the walk without a finding or an error. A refused special entry's log line should also be checked to match the finding text exactly.